When the screenshot overlay is dismissed, focus often does not go back to the application that was active before it opened. The overlay should remember the window the user was working in, so closing it returns them there without an extra click.

In ShowWithBitmap I store the screenshot and screen rect, then size and show the overlay and call UpdateWindow(m_hwnd). Only after that do I read GetForegroundWindow() and save it into m_previousForeground. By then the overlay has probably already been shown and may have become the foreground window. So the value I keep for restoring focus can be the overlay itself, or whatever the system picked during activation, instead of the user's original window. The fix is to capture m_previousForeground right after storing the bitmap and rect, before any show or update call.

The later local `foreground` lookup stays where it is. It drives the thread-attach check against GetCurrentThreadId, and that logic needs the current foreground at that moment, so I don't want to reuse the early value there. GetForegroundWindow can return null, and whatever restores focus probably already handles a null m_previousForeground, but that needs a look. A test should open the overlay from another application, dismiss it, and confirm focus returns to that application. It should also confirm that m_previousForeground is never m_hwnd.